When a judge runs the program with a limit on output file size and the output reaches that limit, the process is killed by a signal instead of ending normally. Reaching the limit should just make further writes fail, as a vanished pipe reader already does, so the run ends as it should.

The header documents `prepare_process` as the place that readies the process for a run. Today its promise covers only standard output in byte mode and a reader that goes away. That case is probably handled by ignoring SIGPIPE so that a write returns an error. A file-size limit set through the resource limit behaves the same way: the kernel raises SIGXFSZ, and its default action ends the process abruptly. I want the same treatment for it. I will ignore the signal in the POSIX implementation, so the write fails, probably with EFBIG, and the descriptor writer just below reports false as it does for a broken pipe. Windows has no such signal, so that branch likely needs nothing.

I am also rewording the comment's ending. Once the limit can be hit, "status 0" is no longer the right promise, because the caller decides how a failed write ends the run. While I am here I will drop the stray double blank line before the descriptor writer.

A test should run the program under a small file-size limit, write past it, and check that the process exits with a status rather than by a signal.